This decoder keeps its own copy of the most decoded bytes one stored byte can yield for each compression kind, while the layer loop counts the same bound. The two copies can drift apart. Both places should use one shared definition so they always agree.

Right now this file defines GreatestExpansion locally. It returns 1 for kRaw and 64 for kRunLength, and its default returns 1032 for deflate. Its comment says it mirrors how the layer loop counts expansion. That makes it a duplicate: if the loop's accounting changes, this decoder silently keeps the old numbers. The kZip constant is not named even in the local function, whose default case covers deflate, so it can go along with that function. kRaw, kRunLength and kZipPredicted stay because other code in this file still uses them.

Rather than keep a synced copy or add a cross-reference comment, I will include render/LayerLoop.h and call the loop's own bound. That header probably already exposes it, or needs it exported there, which still needs a look. Plain deflate and predicted deflate must both keep mapping to 1032. A test should check that a channel whose size sits exactly at the bound is accepted, and that one stored byte over it is rejected, for each compression kind.